When a label's text or alignment changes, the old look can stay on screen. A see-through label (one with no background colour) redraws only itself, so the old text shows under the new one. A label that shrinks leaves the old text visible outside its new size. Today the only workaround is a fixed-size label filled with the panel colour. Changing a label's text should leave nothing stale behind, whether the label is see-through or opaque and whether it grows or shrinks.

Right now setText and setAlignment call updateSize and then redraw(), which marks only the label itself dirty. When backColor_ is NO_COLOR, draw() paints just the glyphs, so nothing erases the old text. When the label is opaque but autosizing made it smaller, the part of the old rectangle outside the new one is never repainted. The demo page works around this with a FilledLabel that keeps a fixed size and paints the skin's face colour. I want plain labels to handle this themselves, so that class and its fixed sizes can go.

My plan is to save rect_ before the update, then mark dirty the siblings that come earlier in the parent's children and overlap the old rectangle. The drawing pass should then repaint whatever lies in front of them, including the label. If no earlier sibling fully covers the old rectangle, I mark the parent dirty, because a dialog paints its own face. A top-level parent is left out. Buttons and edit fields draw their own full face, so a virtual paintsWholeArea lets them skip this work unless they shrank. I should also skip the work for a hidden widget or one with no parent.

A test should check four cases. A see-through label marks dirty only the sibling it overlaps, not one to the side and not the window. An opaque label of the same size marks nothing behind it. An opaque label that shrinks does. A see-through label with nothing behind it marks the window.